The start dialog of the Bonomat TARVIK window builds its two clickable cash-register pictures, the 20-key and the 32-key register, from two nearly identical blocks of setup code. These differ only in key count, horizontal position, object name and tooltip. Any tweak to how the pictures look or respond has to be made twice and can drift out of sync. I want the two pictures set up in one shared place, so they stay consistent, with no visible change to the dialog's appearance or behaviour.

Right now the TForm1 constructor creates Image1 and Image2 by hand. Each one is a QLabel parented to the form. Each gets an object name ("Image1" or "Image2") and a 150×150 geometry at y 12, with x 24 for the first and 208 for the second. Each gets a pixmap from KassenBild with 20 or 32 keys, a tooltip, a pointing-hand cursor, and the form installed as event filter. Apart from those four parameters, the two blocks are copies of each other.

I'll move the shared steps into a TForm1 member helper. It takes the key count, the left offset and the tooltip, and returns the configured label, which I assign to Image1 and Image2. I'm deriving the object name from the key count (20 gives "Image1", anything else "Image2") rather than passing it in. That keeps the call sites short. The catch is that a third register type would wrongly be named "Image2", so it is worth noting. It has to be a member, not a free function like IstVorgabeArgument, because it passes `this` as parent and as event filter. The declaration also has to go into the class header.

The object names must not change. The event filter, and possibly other code, probably tells the two pictures apart by pointer or by objectName, so I should check that after the refactor. A test should construct TForm1 and then check each image. It should confirm the object name is "Image1" or "Image2", the geometry is (24,12,150,150) or (208,12,150,150), and the tooltip text matches. It should also check that clicking each picture still triggers the same selection it did before.